Converting a colour to the packed RGB value (red in the low byte) is written out in more than one place. The screen pixel sampler does its own arithmetic, while the shared conversions live in a picker widgets header. Every part of the program should use one conversion that other code can include without pulling in the picker widgets.

Right now `ScreenPixelColor` reads the grabbed pixel and packs it itself as red plus green times 256 plus blue times 65536. `colorFromPacked` and `packedFromRgb` do the same job, but they are declared in the colour-boxes header next to the widgets. A sample label includes that header only to get them. I'm moving the pair into a small `platform/QtColor.h` unit. The colour-boxes header re-includes it, so its existing users still compile, and the label and the sampler include it directly. I'm not keeping the sampler's own arithmetic, because that leaves two formulas that could drift apart.

The two formulas agree, because each channel is between 0 and 255, so adding multiples of 256 gives the same bits as OR-ing shifted bytes. Alpha is dropped in both. The return changes from int to an int32_t converted into `std::optional<int>`, which is harmless. Other callers of the conversions still need a check that they reach the new header. A test should check that a known pixel packs with red in the low byte and that packing round-trips through `colorFromPacked`.